On a heavily loaded machine, the check that compares a recorded sound-server stream against the soundtrack gives false failures. A start-of-stream click or noise from the server is taken for the start of the music. Quarter-second windows that come just after an output gap are counted as clean, though the music is still skipping. Cue offsets measured across a starved output are judged as if the timing were steady. The match should not count these artefacts against the server.

Today match_recording finds where the recording's sound begins by skipping frames whose two channels are both exactly zero, then moves on by rate/10. A server that makes a small click or rounding noise when a stream opens stops that scan too early, so the first window is placed wrongly. I'll treat any frame with both channels below 256 in magnitude as silence, and say in a comment that this is the reason. Each window's `clean` flag calls find_gaps only from `from + lag` onward. The music keeps skipping for a buffer or two after a gap, though, so a gap that ends just before the window should also mark it not clean. I'll start the search rate/10 earlier. Making the windows longer would be the wrong fix.

For cues, the measured offset is only meaningful if the output ran without a break around it. If the output starved, the cue waited and only the music caught up. So each Cue gets a `steady` flag, set when find_gaps finds no gap within `reach` on either side of `cue.frame + before->lag`. The field is declared in the struct with a comment of 0.3 s, which I should check against `reach`. The report printer notes unsteady cues. The test should bound offsets only for steady cues. It should also still require that most gap-free music-only windows stay under -60 dB.